Finding the instrument is only possible through ConnectDevice, and that needs a whole Session and the windows' status panels. A command-line tool that talks to the dosimeter without the GUI needs the same search the program runs at start-up. That means COM1 to COM254 of the port map in turn, or one chosen port, the same time limit, and the same rule that a port that won't open costs no exchange. It must not pull in the session or the status bar. The search behaviour of the windowed program must stay exactly as it is.

Today ConnectDevice does everything in one place. It reads the start time from session.Clock and loops ports FirstPortNumber..LastPortNumber through the Answers helper, which opens the port on session.Link, calls ShowProgress and runs TestPort. When the time limit is exceeded it reports no device. It writes session.PortNumber and tells ShowFoundPort the result. In the single-port mode, anything outside 1..254 becomes 0 and opens nothing. The port scan is knotted to Session, ConnectSteps and the status reporting, so a CLI holding only a DeviceLink and a SystemClock cannot reuse it.

I will pull the search itself into a free function that takes a DeviceLink, a CalendarClock, the mode, the chosen port, an "answers" callback and an optional per-port callback. Its result is a small struct holding the port that answered (0 for none) and whether the scan timed out. Reporting the timeout as data, instead of printing from inside the search, lets ConnectDevice keep its panel behaviour. A timeout only writes the no-device text to panel 0 and leaves panel 3 alone. A plain failure also sets panel 3 to "---". The CLI can turn the same result into an exit status. I prefer a plain boolean callback over passing ConnectSteps, since TestPort's "== 1" convention belongs to the windows. ConnectDevice wraps it in a lambda.

Edge cases to keep: the clock is checked before each port, and the check is strictly "> ScanTimeLimit". The progress callback fires only in auto-detect, after the open attempt, whether or not the port opened. A port that fails to open never calls answers. An out-of-range chosen port maps to 0. ConnectDevice still zeroes PortNumber up front in auto-detect, and ShowFoundPort is still called only in auto-detect. Tests should use a fake clock and a fake opener to pin down the stop-at-first-answer order, the timeout flag, that an unopened port makes no exchange, and the rejection of an out-of-range chosen port.